When a user types a new off-axis angle into the angle box but has not pressed Enter yet, the program behaves as if the driver were unchanged. Open and Exit do not offer to save, even though they would carry that waiting angle into the driver. The window shows no sign of unsaved work. Esc also does nothing useful in the box. The program should count a waiting angle that would really change the driver as unsaved work, mark the window as modified, and let Esc restore the angle in force.

Today the save question depends only on the session's driver-present and saved flags. AskToSaveDriver returns early when no driver is present or when AltoparlanteSalvato is set. A waiting angle in txtAngoloFuoriAsse differs from angleInForce_, so AngleWaiting is true, but it touches nothing in the driver until TakeAngle or AngleEnter runs. Commands that take the waiting text, probably Open, Save and Exit, would then change the driver after the user has already been told nothing needs saving. I want a const query on CurveView, AngleWouldChangeDriver, that answers the same question TakeAngle would. That means sharing the checks rather than duplicating them, so I am pulling the digit test into HoldsAngle and the clamp-to-0..90 plus RoundHalfEven into WholeAngle.

The query has to be exact, not just "something is waiting". It returns false when the box is unusable, when nothing waits, or when the text holds no digit, since such text is refused rather than taken. It also returns false when the OffAxisSpl curve is disabled, because then only the caption takes the angle. Otherwise it is true if the driver has no OffAxisAngle yet, or if the stored single differs from the whole-degree value. Typing "45.4" over 45 therefore is not unsaved work.

Around this I wrap DriverHasUnsavedChanges, which AskToSaveDriver now uses. The form gets a "[*]" placeholder in its title, and ShowModifiedMark is called on every text change. TakeAngleBack restores angleInForce_ and clears angleRefused_ for Esc. Tests should pin the rounding-equal case, text without digits, a disabled curve, a driver missing the parameter, and Esc clearing the waiting state and the mark.